Later conversion steps look fixtures and fixture elements up by id hundreds of thousands of times, and those lookups are slow on large shows. Make the fixture and element id lookups fast enough not to dominate conversion time, without changing the conversion's results.

Right now fixtureIdLookup and fixtureElementIdLookup in the conversion context are ordered std::maps. After FixtureConversion::run(), convertFixtureAndElementShowComponents copies both maps into fresh ones, hoping the nodes land next to each other in memory instead of among the fixtures' own allocations. Each lookup is still a tree walk, though, and locality is only a guess about the allocator. Nothing needs ordering, so I'll make both hashed maps in the context header. Then the copy trick is pointless, and I'll drop it. Instead, run() reserves capacity up front: current size plus m_show.fixtures.count() for the fixture map, and current size plus m_show.elements.count() for the element map. Adding to the existing size keeps it correct if the maps already hold entries.

What I still need to check is whether any code iterates these two maps and counts on ascending key order, for example to emit output sorted by id. With a hashed map that order is gone. Any such place has to sort explicitly, or the output will change. A test should convert a show with several fixtures and elements and check that the output is identical to before. It should also check that every id still resolves to the same mapped value.